Turning a photo left or right from the file list drops the date, camera details and colour profile from the saved file. If the photo carried a camera orientation tag, viewers may also turn it a second time. The turned file should keep its metadata and show upright everywhere.

Today RotateFilesInPlace loads each file into a plain PxImage, turns it with RotateLeft or RotateRight, and writes it back. Because keeping metadata is never asked for, the EXIF, XMP and ICC blocks are not carried through the save. Setting SetKeepMetadata(true) before LoadImageFile fixes that loss. It also creates a new problem: the kept EXIF would still carry the camera's orientation, say 6, on top of rows that have now been turned by hand. The turn works on the rows as the list shows them, so it should replace the camera's orientation, not add to it. I could call AutoOrient first, but that would rotate the pixels by the tag, and the user's turn is meant relative to the stored rows.

So I am pulling the "set orientation to 1, in the kept EXIF too" tail out of AutoOrient into TakeAsUpright, and calling it only when the turn succeeded. TakeAsUpright copies and rewrites the EXIF only if the block reads an orientation above 1, and leaves other blocks untouched. The test writes orientation 6 into JPEG, PNG and WebP files and turns each one right. It then checks that the width is 150, the orientation reads back as 1, and the date and make are still in the EXIF.